Today an ampersand followed by an entity name with no semicolon, such as "&copy 2024", is written as "&amp;copy", so the page shows the literal text. A browser shows "©" there, because it still reads the names from older HTML without their ";". The cleaned page should show what a browser shows. Such names should be written out in full, for example "&copy;" and "&frac12;3". In attribute values a browser reads none that is followed by "=" or a letter or digit, because "?a=1&copy=2" is an address, and the output must keep that rule too.

Right now `cleaned` takes an ampersand as a named reference only when `namedReferenceAt` finds a name from the entity list that ends in ";". Any other ampersand that is not numeric becomes "&amp;". So "&copy" with no semicolon loses its meaning, and "&notit;" becomes "&amp;notit;", while a browser reads it as "¬" followed by "it;". The entity list is one flat set of names. It has no way to tell which names a browser also accepts without a ";". To fix that, I would mark those names in the data, with a "|legacy" field on each such line. When loading, I split every line at '|' and fill two sets, the full set and the legacy subset. `entityNames()` keeps working as before by returning the full set.

I would not try the semicolon-less forms against the whole list. Browsers accept only the legacy names, and they take the longest one that matches: "&frac123" becomes "&frac12" followed by "3", and "&notit" becomes "&not" followed by "it". So the new check counts a run of ASCII letters and digits, capped at six characters because "frac12" is the longest legacy name. It then tries lengths from longest to shortest, down to two. In attribute values the match is dropped if the next character is "=" or a letter or digit. Then "?a=1&copy=2" and "&ampb" come out with "&amp;", but "&reg." becomes "&reg;.". Only the name is written, with ";" added, so the output is always a reference that has its semicolon. The check runs only after the numeric path and the path for names with a semicolon have both failed.

Tests should cover the ordinary cases in text and the rule in values. The existing case in the pieces test used "&copy" as an example of "no reference", so it now needs a name that is not legacy, such as "&c". The numeric test becomes a test of references in general and gets its name changed to match.